The print, design, export and automatic person-notes rights (codes 1091, 1092, 1093, 1112) should be taken from the user's permission set once per run. A later reload of the permissions should not change them for the rest of that run. The program also needs to know that a fresh copy has been started after the server asked for a restart, so that the old copy posts nothing more to the server and never starts a second copy.

ProgramState holds the run-wide switches: logOn, terminating, confirmSwitch, serverDate and the loaded permission tables. Today the startup code copies the rights straight into the main tables with calls like t.printRight = hasPermission(1091) every time the permission set loads with a row. A reload can therefore change what the user may print, design or export in the middle of a run. I want a small struct, RunRights, with a fixed flag and the four booleans. It lives in ProgramState as rights. The permissions module fills it once, through fixRunRights, the first time a usable set exists, and it is read through runRights. I keep a struct rather than four loose bools on ProgramState because the "fixed" guard belongs with the values it protects.

Next to that I add restartAsked. The gateway sets it when a status row asks for a restart. After that, every server call returns without posting, and restartProgram starts at most one copy. The startup loader checks it after loading set 1001 and stops there. The tests need to pin down several things: after a restart answer only one request is sent, with one start and one terminate; a second restartProgram call starts nothing; rights stay as first fixed after the set is reloaded. Because the tests reset programState() between cases, both new fields have to default to false.